When the RPR entity attributes are built from an entity's state, the acceleration sent is the stored world-axis acceleration, whatever the dead-reckoning algorithm. Some algorithms expect acceleration in another frame, so a receiver dead-reckoning from these attributes can extrapolate the entity wrongly. The HLA attributes should carry the motion in the form the entity's algorithm expects, matching what the DIS publisher sends.

Right now OxRprEntityAttributes fills OxRprSpatial from the repository's individual accessors: location(), orientation(), velocity(), acceleration() and angularVelocity(). The repository's acceleration() is documented as world axes whatever the algorithm. Its kinematicState() is becoming the motion as the fields of a state of that algorithm carry it. It converts acceleration through OxAccelerationField using the algorithm, velocity, orientation and angular velocity. The DIS pduOf path is switching to it, and readPdu is switching to setKinematicState. The HLA encoder is the remaining place that would still send raw world acceleration.

I'll take one kinematicState() snapshot at the top and read location, orientation, velocity, acceleration and angular velocity from it. Only acceleration should differ, but using the snapshot for all five keeps the spatial record consistent with the PDU path. Orientation is still written as psi, theta, phi. I should check whether any HLA decoding path still calls setAcceleration directly, since it would need setKinematicState to stay symmetric. A test should encode an entity with a body-axis algorithm and a nonzero angular velocity. It should check that the spatial acceleration equals the field value from kinematicState(), not the world-axis value, and that the result agrees with the DIS PDU's acceleration.